The comments on the trace writer's rotation and running state are wrong about what the writer does. Rotation is said to happen only after a file already holds the size limit, and what happens to oversized records, the oldest file and the first file is left unsaid. Users configuring rotation need the true behaviour.

The comment on SetRotation now says that once a file holds `sizeBytes` (and at least one record), the next record starts a new file. The rule it describes is to rotate after the limit is reached. What I want documented is to rotate before writing a record that would push the file past `sizeBytes`. The difference is real: under the old wording a file can end up well over the limit. The comment also leaves out several things. Each new file gets its own header or section. The oldest file beyond FILE.keep is removed. A record larger than the limit gets a file to itself instead of looping. The first file is emptied at Start, not moved aside. The "0 bytes means one file without end" rule stays as it is.

IsRunning's comment leaves out that Stop makes it false, so I add "not stopped". The rotation code in the implementation probably needs to be checked against this wording. Tests should pin down the edge cases. A record that would cross the limit must rotate first. An oversized record must be alone in its file. The count must never exceed `keep`. IsRunning must be false after Stop.